On MySQL, writing a row whose key is 0 into an AUTO_INCREMENT column quietly gives it a fresh key. Rows synchronised from XML that carry the key 0 come out renumbered, and the deletion pass that follows may then drop them. Rows must keep exactly the keys they are given, 0 included. This has to hold on every MySQL session, including one reopened after a lost connection, and the server's own modes, strictness included, must stay in force.

Today TCConnexion::Connect opens the database with a bare d->db.open() and records the error text when opening fails. The reconnect path in OpenRecordSet, pauseAndReconnect, also just closes and reopens. Neither sets anything up on the session, so MySQL runs with its default sql_mode. Under that mode an explicit 0 in an AUTO_INCREMENT column means "next value". That is the renumbering we see.

I'll put opening and session setup in one Impl::Open used by both paths, so a reconnected session can't be missing the setting. On QMYSQL it appends NO_AUTO_VALUE_ON_ZERO to the current @@SESSION.sql_mode instead of assigning a fixed list. A fixed list would drop STRICT_TRANS_TABLES and whatever else the server is configured with. TRIM(BOTH ',' …) deals with an empty starting mode, which would otherwise leave a stray leading comma. If the SET fails, I record the message and close the connection. A session left open without the mode would renumber rows with no error at all, so failing loudly is better. Open keeps the existing rule of leaving lastServerMessage alone when the open fails without a valid error.

The test on a MySQL database reads the global modes and checks that STRICT_TRANS_TABLES is among them. It then expects the session modes to equal the server's plus NO_AUTO_VALUE_ON_ZERO, both before and after KillGlobalSession forces a reconnect. Finally, an INSERT of 0 through gConnexion must store 0. Alongside this, an XML test should check that key 0 survives both synchronisation and the deletion pass.